Every B+ tree operation that looks at a page pays for a heap allocation: indexing a leaf or interior page builds a growable list of cell positions, and every descent indexes each page it passes. Deleting a key goes further: it gathers every surviving cell into a fresh list and rewrites the whole page just to drop one cell. For point lookups, deletes and inserts that fit in place, this allocation and copying is wasted work on the hottest paths. Looking at a page should not allocate, and removing one cell should change only what it needs to.

Right now `index_page`, `index_leaf` and `index_interior` each return a `Result<PageIndex>`, and `PageIndex::cells` is a `std::vector<CellRef>`. So every call allocates on the heap. In this file `delete_key` indexes the leaf, finds the key with `lower_bound`, and then builds a `std::vector<ByteSpan>` with room for every cell. It pushes every cell except the one at `pos` and calls `rewrite_page` to rebuild the page from those images. `free_tree`, `join_roots` and `append_tree` also index pages through the returned `Result` and read `idx->cells`, `idx->link` and `idx->type`.

The header is changing so that indexing never allocates. `cells` becomes a fixed-capacity inline buffer sized by `kMaxCellsPerPage`, and the index functions take a caller-owned `PageIndex& out` and return `Status`. That means every caller here has to change in the same way. I declare a `PageIndex idx;` up front, call the index function with it, return `std::unexpected(indexed.error())` on failure, and switch from `idx->` to `idx.`. The inline buffer is deliberately left uninitialized and its copy only moves the cells in use, so a local `PageIndex` should be cheap to create. A function-local one is fine for now. The header's note that `out` can be reused is something `append_tree`'s descent loop could exploit later by hoisting `idx` out of the loop. I keep it declared per iteration, because that matches the old scoping and construction costs little.

For `delete_key` itself I stop rebuilding the page. The insert path already has a `splice_cells(mutable_data, usable, idx, pos, removed, encoded)` for the case where the page fits in place, and deletion is exactly a splice that removes one cell at `pos` and inserts nothing. So I call `splice_cells(ref->mutable_data(), usable, idx, pos, 1, {})` and drop the images vector and `rewrite_page`. The alternative the code suggests is to keep `rewrite_page` and just reuse a buffer for the images. That would still copy every surviving cell, and a delete can only shrink the page, so the in-place splice always fits.

Ordering matters here. `gone`, `chained`, `first` and `length` are read from `p` before the splice mutates the page. I keep those reads ahead of `splice_cells`, because afterwards the bytes at `gone.offset` may have been moved or overwritten. After the splice `idx` is stale, but nothing here uses it again, and `ref->release()` still comes before `free_chain` as it does today. I should also check `splice_cells` directly: that it handles `pos` as the last cell, deleting the only cell (leaving an empty leaf with its link intact), and an empty insert span.

Behaviour in the other three functions is otherwise unchanged. `free_tree` still walks children plus `link`, and `join_roots`/`append_tree` still fail with "empty tree has no leftmost key" on an empty leftmost leaf. The fetch path in the store and `insert_into_interior` get the same mechanical update. Other callers of the index functions across the project probably need the same edit, and the compiler will find them.

Tests should pin down a few things. Delete returns false for a missing key and true for a present one. Every other key is still found in order after a delete, including deleting the first, middle and last cell and the sole cell of a leaf. Deleting a key whose value has an overflow chain still frees the chain pages. A page left with free gaps after deletes can still accept inserts and is re-indexed correctly. A page holding a very large number of small cells indexes without overrunning the fixed buffer.